After a list view is refilled, clearing its columns and adding them again leaves an extra empty column after the real ones. Each refill should end with exactly the columns that were added, with no blank trailing column that wastes width and breaks a last column meant to end at the edge.

Today ColumnHeaderClear sets the tree's column count to zero and then calls headerItem()->setText(0, QString()). Setting a text on a header item that has no columns probably brings a column back, so the widget keeps one column after the clear. The next ColumnHeaderAdd calls then put their columns after it, and an empty column appears after every column added later. The fix is to reorder the two calls: blank the header text first, while column 0 still exists, and only then set the count to zero. I could drop the setText call altogether, but clearing the text first keeps the header clean and is the smaller change.

The test for the look of the list view already refills twice in a loop. In each pass, after clearing the items, I call ColumnHeaderClear, add "ID" and "Name" at width 80, and expect columnCount() to be 2. That catches the stray column on both the first refill and the second. Separately, the delegate's one-line handling should also replace the line and paragraph separators, since the base class has already turned LF into a line separator.